The unattended-run tests only drive the default row-by-row path. The batched path chosen with `--batch-size` is not checked for what matters most when nobody is watching. That includes two runs at once on a target without a unique index, a dry run while another writer holds the target's lock, a stop by SIGTERM, and a SIGKILL in mid-run. We need these checks to hold for both paths. We also need proof that an interrupted or killed batched run commits only whole batches, reports the rest honestly, and leaves a target that a following run completes without duplicating anything.

Today the fixture builds each run's arguments from `--quiet`, `--app-dir` and the caller's extras, followed by the parameters file. There is no way to ask for the batched path, so every scenario here exercises row-by-row writing only. Those scenarios are the lock refusal or wait, the dry run that takes no lock, and the stop and kill behaviour. A regression in how batches take the lock, or in how they commit when interrupted, would slip through unnoticed.

My plan is to give the fixture a `batchSize_` member that defaults to 0, meaning the row path. `Args` then adds `--batch-size` and the number only when the member is positive, so every existing `TEST_F` keeps producing exactly the arguments it does now. For scenarios whose expectations are identical on both paths, I'd rather not copy them. Instead I'll add a value-parameterized subclass over `long` that sets `batchSize_` from `GetParam()` in `SetUp`, after the base `SetUp`. I'll instantiate it with 0 and 7, and give the instances readable names: RowByRow and Batches7. `TwoRunsTogetherWriteEveryCodeOnce` and `DryRunNeitherWritesNorLocks` move to `TEST_P`. Their bodies don't need to change because both paths must give the same outcome. Only the interruption tests differ in what they can promise, so those stay row-only, and I'll add batched counterparts in a separate fixture that fixes the size at 7 in its constructor.

A size of 7 is chosen because it divides neither 60 clients nor 45 suppliers. That leaves a tail batch of 4 and one of 3, so the uneven ends are exercised too. The helper `WholeBatches` encodes the rule for which written counts are acceptable. Within the clients, the count must be a multiple of 7 or exactly `kClientes`. Past the clients, the count beyond `kClientes` must be a multiple of 7 or the total must be `kFilas`. Any other count would mean a batch was split.

For SIGTERM, I wait until the `.partial` report has its header plus 7 lines, with the slow insert triggers in place so the run is still busy, and then send the signal. The run must exit with 1 and print "; ejecución interrumpida (SIGTERM)". The final report must hold all `kFilas` rows. Every "nuevo" row must be in the target and every other row must be "no_intentado" and absent from it. The number of new rows must be below `kFilas`, form whole batches, and equal `Written()`. That pins down "finish the batch in hand, then stop".

For SIGKILL, I wait for 1+14 lines in the partial report and then kill the process. The exit must be 128+SIGKILL, and the previous report ("informe de ayer") must stay untouched. Every line in the partial report must be "nuevo" and present in the target. The written count may run ahead of the partial report, since the report probably lags the commit, so I only require it to be at least the number of partial lines. It must also stay below `kFilas` and form whole batches, which means at most the open batch was lost.

After the kill, I drop `lento_c` and `lento_p` and run again. The totals line must read "leídos 105" with `kFilas - before` new rows and `before` unchanged rows, and with nothing not found or failed. The target must then hold `kFilas` rows, all of them distinct. Alongside this, the batched-run suite gains a check that a bad DIGITOS_CUENTA is reported once, the same as on the row path.